The last card of the bank, card 1,000,000, has no clean entry path. Its printed barcode puts six zeros in the number field, followed by that card's own check digit. Kits that end at the bank's end close their last field with six zeros and a check digit of 0. An operator scanning or typing these should get card 1,000,000, or the full last kit, every time. Six zeros followed by any other digit must be refused as a wrong check digit, never read as some card.

Entry accepts typed card codes, scanned barcodes with an authentication code after the number, and fourteen-digit kit blocks. The number field is six digits wide, so card 1,000,000 wraps to 000000. What tells it apart is the check digit. For the card alone that digit is 3, and for a kit field of 000000 it is 0. The barcode table already ignores six zeros followed by card 1's check digit. That leaves the card-1,000,000 barcode probably falling into that ignored or rejected path, instead of being read as the bank's last card. Whatever parses these fields has to treat six zeros plus the matching digit as 1,000,000, and everything else there as a bad check digit.

I want the rules to follow the encoders, not a special case bolted on the side. CardBarcodeDigits(1'000'000, {}) and KitCode(999'990, 25) should read back to exactly the cards they name: the single card for the first, and cards 999,976 to 1,000,000 for the second. In the kit positions, the digit to check is the field's own digit, computed the same way KitDigits does. That keeps one source of truth for what valid digits look like.

The tests must cover several cases:
- In the plain table, "0000004" says wrongCheckDigit.
- In the block table, "99997600000003" says wrongLastCheckDigit, because inside a kit the closing digit must be 0, not the card's 3.
- For barcodes with an auth code, "0000003" plus card 1's remaining characters resolves to card 1,000,000. The fixture bank has no face for that card, so the outcome should be noCodeWithoutFace(1'000'000), which also shows the number was read correctly.
- The existing six-zeros ignore row stays as it is.